A received or opened panel can still name more devices than one chassis tree may hold. The design project and the panel file's connections are each kept under the device bound on their own, but nothing stops them from going over it together. A design just under the bound, plus a handful of connections, builds more chassis than the bound allows. Both the check run on a received panel and opening a panel should refuse such a file. The refusal should tell the user both counts and build no chassis. A file exactly at the bound together must still open.

The check that receiving and opening share already refuses a design project that holds more than `HChassis::MaxDevices` devices. It reports this with the fatal "the design holds more than 256 devices". Panel connections are probably bounded on their own too. Each connection to a chassis the design lacks adds a device when the panel is opened. So the two counts each pass, while the tree opening builds can end up larger than the bound. Opening probably counts the devices it built, but the decision to refuse has to happen before anything is built. It has to come from the same check receiving uses, so the two paths cannot disagree.

The fix I want is for that shared check to add the design's devices and the panel's connections and compare the sum against the bound. The refusal text should name both numbers: "a panel file's connections and its design project's devices name more than %1 devices (%2 and %3)", with the bound, then the connection count, then the design count. Rejecting either part alone at a lower limit would be wrong, because it would refuse files that fit. Leaving the refusal to opening alone would let a received file pass the check and then fail later.

I am testing this in the device-bound test file. Each new row needs the same four allowed warnings the existing refusal test uses:
- the panel "could not be opened"
- "Failed to find the chassis title"
- the fatal line
- "Could not read"

Only the fatal text differs, so I am moving these into one helper that takes the fatal tail. The existing test keeps its `$`-anchored "the design holds more than 256 devices" message through that helper. The new test passes only the stable prefix of the combined message, because the counts vary by row.

The test needs a design whose devices all stay in the chassis tree after reading. Otherwise counting chassis after opening would not show the sum. I am adding a variant of `designOf` that gives every device one Gain block with a title and label. The archive then pairs `panelWithConnections(connections)` as Devices.cpf with that design as the project's Devices.vkp.

The rows sit on the edges. Design `max - 56` with 56 connections lands exactly at the bound and must open. The same design with 57 connections goes one over and must be refused. A design at the bound with a single connection must also be refused; this is the case where the design alone passes the existing check. These rows cover the equality boundary and both directions in which the sum can overflow.

The test pins down these things:
- `XPanelFileCheck::check` returns the right verdict for each row.
- When refused, the reason contains the full combined message.
- Opening the same file through a model shows that message exactly once as a dialog, via `ExpectedDialogs`.
- The hardware root holds either zero chassis or `design + connections`.
- `getOpenError` is empty only when the file is accepted.

Counting chassis after an accepted open is what shows the check matches the devices opening really builds. I still need to look at where the shared check reads the design's count and the panel's connections, so the sum is taken in one place. I also need to confirm that a connection naming a chassis the design already has is handled as intended.